The named-pipe natives can only read by handing back a fresh byte array on every call. Callers want to read straight into their own array at a given offset and length, and get back the count, or -1 at end of stream. This spares an allocation per read and fits InputStream-style reads. It should work on both the server end and the client end.

This file is the struct of function pointers that the native tests use to reach the JNI entry points. For each end it currently holds read0, which returns a jbyteArray, and write0, which takes an array, offset, length and timeout. On the native side, the client's read1 entry point delegates to a shared read1 with the client pipe table, and the server side probably does the same. So the struct needs a serverRead1 and a clientRead1 with the signature the entry points have: env, object, jbyteArray, offset, length, timeout, returning jint. I am placing each one next to its read0, and wherever the struct gets filled in, the new exports still need to be bound there.

The test must pin down several behaviours. A partial read fills only as much of the range as data has arrived for, and the rest of the array stays as it was. A zero length returns 0. A read with no data throws InterruptedIOException with "timeout" and the pipe still works afterwards. A read that is already waiting picks up data written later. Once the other end is gone, every read returns -1 with no exception, including repeated calls. A range outside the array is refused before anything is read.